When an operator saves an email or startup password that happens to begin with the cipher's mark, for example "OMX2:typed", it is stored untouched. When it is read back it is treated as stored ciphertext rather than the operator's own text, so it does not read back as typed. A saved password should always read back exactly as entered.

Today SealPasswords for CEmailParam and CStartupParam calls PasswordCipher::EncipherInPlace. That call returns early when the value is empty or IsEnciphered says it carries the mark. So a typed password that starts with the mark is written raw. On read, OpenPasswords runs DecipherInPlace, which treats it as ciphertext, and the operator does not get back what they typed. The skip-if-marked rule is right for migrating values already enciphered, but wrong for fresh input from a caller.

I'll split the two meanings. EncipherInPlace keeps its migration behaviour: a marked value stays as it is. A new SealInPlace enciphers any non-empty text regardless of the mark, and EncipherInPlace becomes "already marked, or seal it". The SealPasswords overloads and the test Seeder switch to SealInPlace. Other EncipherInPlace callers still need a look to decide which meaning they want. The empty string still passes through unchanged. The test saves "OMX2:typed" as the email password and checks that it reads back equal.